Reports can only be written to a PDF file on disk or sent to a printer. Mail campaigns, such as sending a resident their account statement, need the rendered report as PDF bytes in memory so it can be attached to an outgoing message without going through a temporary file.

Today writePdf builds a QPdfWriter on the given path, sets the title, creator and a zero-margin A4 portrait layout, begins a QPainter, calls paintOn with the resolution-based scale, and returns the result of ending the painter. If the painter cannot begin, it sets a "yazılamadı" error message. All of the page setup is tied to the path-based writer, so there is no way to get the same output in memory. I'll move the setup and painting into a private paintPdf that takes a QPdfWriter by reference. writePdf then constructs the writer on the path and keeps its error text. A new public pdf() constructs the writer on a QBuffer opened for writing and returns the buffer's data, or an empty QByteArray on failure.

Duplicating the setup in a second method would let the file output and the attachment output drift apart. That is why both go through one function. The header needs a forward declaration of QPdfWriter, and the source needs QBuffer. One behaviour change: an error now also covers a failing p.end(). Before, writePdf just returned false in that case without setting *error. A test should check that pdf() returns non-empty bytes starting with the PDF header for a small report.